The window layout test walks every window in the program, but it checks only geometry. Nothing makes sure that a screen reader can name each control a person operates. Nothing makes sure that the keyboard reaches a window's buttons and input boxes through mnemonics, or the main window's menus and their items. Today a button may have no underlined letter even though one is free, and two items in the same window or menu may share a letter. I want the same walk to catch these faults and name the window, the control and the letter, so that no one has to reach for the mouse.

The test file already walks every window through walkEveryWindow and reports faults by describe(w). It also has isInput and isLeaf helpers that sort inputs from their inner parts. I want two new checks on that walk. The first is that every shown control has an accessible name. The second is that mnemonics cover the window's carriers without any clash. The program side lives in a new KeyboardAccess module. It gives labels, names and mnemonics to windows, and it exposes WithMnemonic and WithoutMnemonic. Because captions will now carry '&', the other tests that compare button and menu texts have to strip the mnemonics with WithoutMnemonic before comparing. Otherwise "Next" would fail against "&Next".

To decide which widgets are controls, I skip scroll bars and anything that is not an input, text edit or slider. I also skip widgets whose parent, up to the window, is a leaf control or a line edit. That keeps out the edit box inside a spin box and the header of a list. For the spoken name I ask QAccessible::queryAccessibleInterface for the Name text and trim it. That is what a screen reader reads. A widget's objectName or a nearby label does not count.

For mnemonics I parse only the text before a tab, because menu shortcuts follow the tab. A doubled '&&' is a literal ampersand and gets skipped. Carriers in a window are: text buttons, except tool buttons driven by a default action, since those are reached through the menus; labels that have a buddy; group boxes and tabs that already carry a mnemonic; and the visible actions of the main menu bar. Two faults count. The first is two carriers with one letter. The second is a carrier with no mnemonic while some ASCII letter or digit of its text is still free. A fully taken text like "OK" with 'o' and 'k' used is fine. A letter that is free in the shown set may still belong to a hidden button or buddy label that shows up later, for example the Device window's Address box. So I collect hiddenLetters and treat them as taken for the window check.

Each menu is its own mnemonic scope. The check recurses through submenus, building a path such as File > New. I pop each menu up before reading its actions and call processEvents. This is probably needed because some menus fill or hide items in aboutToShow, and reading the action list cold would miss that. The menu is hidden again right after.

The rule for picking a letter deserves a test of its own, because the window walk only meets its edge cases by chance. The cases cover these situations. A free letter that starts a word is taken first, then any other free letter, skipping spaces. A literal '&&' is kept; with 'r' taken, "R&&D Notes" becomes "R&&&D Notes". A fully taken text is left alone. Text after a tab is never marked. A digit can serve when the letters are gone. An existing mnemonic set by hand is kept even when its letter is in the taken set. Each case also checks that WithoutMnemonic of the marked text equals WithoutMnemonic of the input, and one check pins that WithoutMnemonic turns "R&&D &Notes" into "R&D Notes".

Faults are gathered per window and joined into one message with the window's case name. A single run then lists every problem rather than stopping at the first.